Exporting chart series to CSV first copies every point of every history into separate key and value vectors, and only then writes the rows. For long recordings this holds a second full copy of the data in memory just to produce a file. I want the CSV writer to read points straight from each series' chart history, with the same output as today: rows merged on time, empty cells where a series has no point, a repeated key giving extra rows, and every number written so it reads back exactly.

Today a TColumn carries a name plus parallel keys and values vectors, and CopyHistory fills them from a TChartHistory with Count, Key and Value. WriteRows then does a k-way merge: it keeps a next index per column, finds the lowest pending key, writes it, and for each column writes the value and advances only if that column's pending key is not above the row time. The NaN case depends on that comparison: a NaN key is never "above", so it still gets written and advanced instead of stalling the loop.

I'll make TColumn hold the TChartHistory itself as points and drop CopyHistory. The header then needs ChartHistory.h instead of this file including it. Since TChartHistory indexes with int, next becomes a vector of int. Rather than calling Key twice per column per row, I'll cache each column's pending key in a keys vector and keep a more flag per column, refreshed by a small advance helper after each step and once at the start. Value is read only when a cell is written. The merge rules stay as they are, with "at end" tested through more and the not-above test left unchanged, so NaN still moves forward.

Callers that build TColumn from a history need a look and must move the history in, or fill it, instead of copying. In the tests, columns are built by adding points through a small helper, and the existing cases (same keys, empty column, interleaved, a key twice, no points) should give the same text. The round-trip test must compare against what the history actually holds. The history probably keeps values in single precision, so the awkward inputs should stay within float range, and the expected row count comes from Count.